Tests of the ISP bootloader path have to sit through the full fixed pause after a chip erase. The same goes for the programmer's header wait. This makes test runs slow. A test environment should be able to shorten these waits, and normal runs should keep their usual timing.

Today IspProtocol::EraseChip sends the erase record and then calls PauseForReply with the constant kErasePauseMs. Nothing can change that value. I want a per-instance erasePauseMs_ that starts at kErasePauseMs, with a SetErasePauseMs setter on the class. EraseChip will read the member. I am putting the override in the Session constructor, not teaching the protocol to read the environment itself, so IspProtocol stays unaware of test concerns. Session already has machine.environment and builds both protocols. The FrameProtocol header wait gets the same treatment through one shared helper, TestShortenedWaitMs.

The helper has to be strict. A missing lookup, an unset or empty value, anything longer than nine characters, or any non-digit all fall back to the default. Only a value of at least 1 and below the default is used, so a variable can only shorten a wait, never lengthen it or make it zero. A test should pin down each of those rejection cases and confirm that a valid short value reaches the erase pause.